When this command loads an order file and the loading code has to ask something (for instance while converting an older order), the question is answered silently, so the user never learns what was decided for them. The answers and warnings should be reported on the terminal without the command waiting for input, in the same style as the other commands' messages.

Right now Run installs an ftf::NonInteractivePrompter through ftf::ScopedPrompter before it reads the order, so every question raised while the TftfOrder is loaded (the converted flag suggests conversion is one such case) gets its default answer and leaves no trace. The fix belongs in the prompter, not in scattered prints around the load call. The CLI already has ftf::cli::ReportingPrompter in cli/CliPrompter.h. I would swap it in, construct it with false, and drop the include of common/NonInteractivePrompter.h since nothing else here uses it. I still need to check in the header exactly what that false argument controls and confirm that this setting never reads stdin.

The other commands are getting the same cleanup: errors pass through OneLine, and calc's JSON error passes through Readable, so messages stay on one line. The reported prompts should match that style. Edge cases: a load that raises no question should print nothing extra. Any report should go to stderr so stdout stays clean. A test should load an order that needs conversion with stdin closed. It should check that the command finishes, that the decision appears on stderr, and that stdout matches the output of the current silent prompter.